Events in the event file are never acted on when the program runs. Events that come due do not fire. One-off events marked for deletion stay in the file, and recurring ones do not move forward. There is no sound and no notification. The program should process due events at start-up and while running, and save the results to the event file.

Today the entry point builds the real clock, settings hive and message boxes. It passes them to the main window through KvxServices, then runs the event loop. Nothing in the process owns a notification window or a sound output, so the scheduling the window now performs has nowhere to ring or show anything. KvxServices gains a SoundPlayer reference, so main has to create a QtSoundPlayer and hand it in next to the others. The test fixture that builds services must also supply a fake player.

The notification window needs the main form to exist first. I create it right after TkvxForm, inside the same try, so that a StartupError from either one reaches the existing handler. Building it is what triggers RunStartupEvents, which probably happens through the form it is given; I leave a comment saying so. I keep it separate from the form rather than owned by it. On shutdown it has to go before the form it refers to, and after the instance lock is released. An end-to-end test should start the program with due events in the file. It should check that the recurring event moves forward by its interval, the delete-on-fire event is gone, a later event is untouched, and the exit code stays 0 on SIGTERM.